The read-back test for the writers checks too little. It writes only a target file, then compares x and z within fifteen significant digits, and only checks that k equals -0.8 exactly, because every point gets the same direction (0.6, 0, -0.8). The CSV writer's precision is never exercised, and y, i and j are never compared. Both the CSV and the target output should be shown to read back to fifteen digits for every number they carry, using varied, realistic unit-length directions. Separately, the helper that runs a check without root privileges is needed by other test files and should be shared.

Today CsvAndTargetReadBackToFifteenDigits seeds rand with 7 and builds 500 points. x and y are random, z is random scaled by 1e-7, and every point has the same direction (0.6, 0, -0.8). It writes only round.trg in inches and reads it back with ReadScanData. It checks the size and the unit, compares x and z to a relative tolerance of 1e-14, and compares k to -0.8 with exact equality. So y, i and j are never checked. The direction is a short constant with few decimal digits, so it tells us nothing about precision. The CSV writer is never round-tripped at all, although the test name promises it is.

I want each point to have a varied unit normal. I will draw three random values and divide each by their Euclidean length. Normalising keeps the data realistic and also forces full-length decimals, which is where a lost digit would show. Then I write both round.csv and round.trg from the same points. The CSV output probably carries only x, y and z; the empty-file test reads back as an empty string, which fits a bare coordinate format. The target carries all six numbers. So the comparison needs to cover a prefix of the fields: three for CSV and six for the target.

Two near-copies of a comparison loop would be noisy. Instead I will write one helper, ExpectReadBack, that takes the read points, the written points and a count. It uses a constexpr array of pointers-to-member over x, y, z, i, j and k, and loops over the first `count` of them. It asserts the sizes match, then checks each number with EXPECT_NEAR against |want|·1e-14. The failure message gives the number and point index, one-based, so a failure names the field. Because the helper holds an ASSERT_EQ, it has to return void, which it does. I will also move the value lambda out of the loop, since it captures nothing. The unit check stays on the target data.

Edge case: a relative tolerance of |want|·1e-14 becomes zero when the value is exactly 0. Then the read-back must be exact, and writing zero should round-trip exactly anyway. The length of the random direction could in principle be zero if all three draws are zero. With seed 7 and an offset of RAND_MAX/2 that is very unlikely, and the sequence is fixed, so any failure would be repeatable.

RunUnprivileged currently lives in this file. It checks geteuid. If the process is root, it forks, the child calls setgid and setuid to 65534, runs the check, and exits with 0 or 1. Exit code 2 in the parent means the privileges could not be dropped, and the parent turns that into GTEST_SKIP. Other tests that need folder permissions to bite under root would have to copy all of this. I will move it into a shared support header, support/unprivileged.h, under kenvar::testing. The call in ReadOnlyFolderReportsAndKeepsTheOldFile then names it fully, because this file sits inside kenvar::sim::output. Once it moves, sys/wait.h, unistd.h and functional are no longer needed here, and I add array for the table. The support file itself and its build wiring still need to be written, and I need to check that GTEST_SKIP inside a free function still behaves the same from its new home.

The test should pin down that each CSV coordinate and each target coordinate and direction component reads back within fifteen significant digits, and that the target keeps its inch unit.